When a function, routine or native has refinements in its spec, a plain call that uses none of them still leaves the fast plain-call path and goes through the general evaluator call. That general call does full argument fetching and refinement setup. Calls like `find series value`, where the callee merely offers refinements, are very common, so they pay a noticeable cost for nothing. I want a plain, unrefined call to a refined callee to stay on the fast path and behave exactly as before. The refinements should read as unused and the arguments should still be type-checked. The common refinement-free call must not get slower.

Today `call_plain` reads the callee's arity cache from `more_of(fn)[1]`. It falls back to `eval_call` when that cache is not a block. It also falls back whenever the last cache entry, the refinement flag at `n - 1`, is non-zero. Otherwise it pushes the function, opens a frame, and fetches `n - 2` arguments, evaluating normal arguments inline and checking each against its typeset via `accepts`. It then pushes locals from the integer at `n - 2` and runs the callee. A native gets `NO_REFINEMENTS`. So any spec containing a refinement leaves the fast path entirely, even though a plain call uses none.

For a plain call the refinements are all unused, so the arguments are just the leading typeset entries of the cache. The fetch loop only has to stop at the first refinement entry instead of at `n - 2`. After that, a function expects frame cells for the unused refinements and their arguments: false for each refinement word and none for each of its arguments. I probably want those pushed before the locals so the frame layout matches what the general fetch builds. I want to keep that behind `takes_refinement_cells(t)`, which I expect already decides which callee kinds get such cells. That needs a check. A native needs nothing extra, because `NO_REFINEMENTS` already says every refinement is unused. The comment there should say "no refinement is used" rather than "a spec without refinements".

The simple way would be to add a runtime branch inside the existing loop and after it. That puts a test on the hot unrefined path. Instead I want to turn the body into a template on a `Refined` flag, force it inline, and instantiate it twice. The unrefined instance compiles to the same code as now. The refined instance goes in a separate noinline function so it does not bloat the common caller. `call_plain` keeps the cache checks and dispatches on the flag with `[[unlikely]]`. Both instances and their helpers can live in an anonymous namespace. Two small helpers do the refined work. One finds the first refinement by scanning while entries are `TYPE_TYPESET`; a refined cache always has one, so the scan terminates. The other pushes the unused cells over entries from there to `n - 2`.

Some edge cases. The loop comment already notes that evaluating an argument may move the cache, so entries are read through `code_at` each time. The refinement cells are pushed after all arguments, so reading entries again at that point is fine. The arity is computed once before the loop from the cache node, which stays valid as a NodeId. Non-normal argument kinds and end-of-code still go through the existing `Fetch` slow branch, unchanged. The cache is not a block when it has not been built yet, and that case still falls to `eval_call`.

Nothing else should need to change if `takes_refinement_cells`, `logic::make_cell` and `none_value` exist with the meanings I assume. I should confirm that the frame layout a function expects really is arguments, then refinement cells in spec order, then locals.

Tests should call a function with refinements without using any. They should check that the refinement words read as false and their arguments as none, that locals are still correct, and that arguments are type-checked with the same error as before. They should do the same for a native with refinements. They should also check an argument expression that itself triggers cache rebuilding, and confirm that refined calls using a refinement still go the general way.